Files this program installs can take their final name before their bytes reach the disk. A power cut then leaves, for example, a waypoint file full of zeros under its real name. Each written or copied file should be on the disk before it is renamed into place, and this should be checked end to end.

Today TemporaryFile only reserves a name with GetTempFileNameA, and each writer opens that file itself, writes it and closes it. MoveTo then renames it over the destination. Nothing ever calls FlushFileBuffers, so Windows may commit the rename before the cached data, and after a crash the name points at zeros. I want the temporary file to own one write handle that every writer uses, so MoveTo can flush that handle, close it and only then rename. A failed flush should report "Could not write". ReplaceWithCopy has to copy into that handle in 1 MiB chunks and, per the header, keep the source's time of last change. A unit test should pin down both the full bytes and that time for a source larger than one chunk.

A crash cannot show ordering on the disk in-process, so here I add a TracedRun test. It is skipped unless TRACED_RUN is set. It runs the switch from the kill test and then a save, each to completion, and checks the files afterwards. tests/faults/trace_flushes.sh traces the system calls of the program and the wineserver and checks that a flush comes before each rename.